Many of our gtest checks bundle several unrelated values into one tuple or pair and compare it with a single EXPECT_EQ. When one of those values is wrong, the failure prints two whole tuples and the reader has to work out which field differs. Floats and enums inside tuples also print poorly. I want each value in the collision, swept-contact, boss, enemy-family and encounter tests checked on its own, so a failure names the exact quantity that is off. Where a field is really a boolean threshold, the check should show the actual number. Coverage and meaning should stay the same.

Right now the collision tests pack their expectations into std::make_tuple or std::make_pair and compare the whole aggregate. Examples are the swept contact time, point and normal, the bullet-damage loop's hit points, state, active flag and remaining damage, and the boss death's state, dead flag and encounter-end count. That is compact, but a failure prints only two tuples of up to five values each. If only atomOf(first)->active is off, nothing in the output says so. The other test files (boss play, enemy families, encounter) use the same style.

The fix is to split every tuple comparison into one EXPECT_EQ per field, keeping each expected value exactly as it is now. That includes the u32(E_ENTITY_DESTROYED) casts, the ternary on hitPointsAfter, 94.0f / 200.0f, and 0.485f. Each check then fails by itself and gtest reports the expression by name. Because these are EXPECT and not ASSERT, every mismatch in a test is still reported, not just the first one. The existing ASSERT_TRUE and ASSERT_EQ guards that come before them stay as they are, since later checks depend on them.

One alternative would be a custom matcher or a struct with operator== and a printer. That adds machinery for what is only a readability issue, and the values are of mixed types, so plain per-field checks are simpler. Another would be to keep the tuples and add a trailing message, but that still hides which element differs.

A few fields were booleans derived from comparisons and put in a tuple next to true. The clearest cases are opps->blockTween.time < 0.1f, facing(2) > 0.85f, and liveInspirationPickupCount() > pickups. These become EXPECT_LT or EXPECT_GT, so a failure prints the actual time or count and not just "false". The bullet's atomOf(bullet)->active != 0 is compared against the fliesOn parameter, not a constant, so it stays an EXPECT_EQ on the boolean. The std::pair in s_contacts[0] becomes separate checks on .first and .second.

The types must stay as they are so no new sign-compare or narrowing warnings appear. Unsigned counts keep the u suffix, kills stays a plain int, g_BossEncounter.dead compares to 1, and enum states are still cast to u32. The float equalities stay exact EXPECT_EQ, as before. They were exact in the tuple form too, and values like 0.485f and 94/200 are what the code produces, so switching to EXPECT_FLOAT_EQ would change what the tests pin down. The static_cast<ClEntityNode*>(nullptr) expectation in the flower test can stay as written.

No production code changes. The tests must pin down exactly what they did before: the same values and the same thresholds, with only the failure reporting improved. After the edit, the <tuple> and <utility> includes in these test files are probably unnecessary unless something else uses them. That still needs a look before trimming, and I'll leave them alone if unsure.